On a phone, pressing Back while the viewer is still loading a large text file is not covered by any check. Users expect Back to work immediately: the viewer should leave right away, without waiting for the load to finish, and the load should stop with it. No freeze and no stray alert should follow. This case is easy to break without anyone noticing, so it needs a test that keeps it working.

The existing loading tests check two things: the screen keeps answering while a large text loads, and the text then appears with the first-load overlay gone. None of them checks what happens when the user leaves partway through a load. On a phone that is the Back button in the navigation bar. Two risks follow from it. Back might wait for the load to end before it takes effect. Or the viewer might leave while its load keeps running, and later show an alert or stall the app.

I want the test to go through the real press. Calling the navigation controller's pop directly would prove nothing about whether the press gets through during a load. So I start on a phone device and begin loading the large text. Then I get the back button from the navigation controller's navigation bar and send a QTest mouse click to its centre, mapped into the delegate window. This means including the Button, NavigationBar and NavigationController headers, plus QTest.

The first check runs straight after the click and before anything settles: the viewer must no longer be the top view controller. That is the "left before the load ended" part. I hold the viewer in a QPointer because it may be destroyed once it is popped. After settling, it must either be gone or report that it is no longer loading text. That is why the check is written as "not shown, or not loading". Finally, the app must not be frozen and no alert messages may have appeared. On failure, the test prints the alert messages joined together, so any surprise alert is easy to read.